CSV export and import live in separate helper classes, NWDataCSVExport and NWDataCSVImport, that wrap an NWData store. Callers such as the round-trip fuzzer, the test helpers and the benchmark have to build a wrapper around the store just to export or import. The CSV operations should be reachable on the NWData store itself, so that callers work with a single type and its interface.

Today the fuzzer decodes arbitrary bytes with NWDataCSVImport::modelFromCSVData. It installs the model into a static NWData. Then it builds a throwaway NWDataCSVExport(store) to get csvText, imports that text again, re-exports it and aborts if the two texts differ. The import class also keeps its own reference, m_store, so that installImportedModel can call waitForPendingWrites and read the previous model. That member exists only to reach back into NWData, which is a sign these functions belong on NWData. I am moving them there: csvText and exportToCSV as const members, and modelFromCSVData and importCSVFromFilePath as static ones. The constants move into the header as static inline members. The .cpp files can stay separate, so the code itself barely changes.

In this file only the call sites and includes change: it drops the two CSV headers and calls NWData::modelFromCSVData and store.csvText(). The round-trip check stays as it is: a failed read must still come with a reason, and the second export must equal the first. The test helpers and the benchmark need the same edits. Any remaining users of the old headers still need a look.